The test helper that waits for modal windows to close is unreliable. It can return before the work that closing triggers has been delivered; for example, the menus' state follows the modal windows from a queued call. Tests that continue straight after it then see stale state. The wait should end only once the windows are closed and that follow-up work has actually run, and it should still fail after 20 seconds with the pending list.

Right now the helper resets QuietPolls and calls QTest::qWaitFor until closed() holds and QuietPolls is at least 1. closed() means *Queued is zero, there is no active modal widget and no button is down. The QuietPolls counter is meant to add one quiet pass after closing, but qWaitFor polls on its own schedule. Nothing guarantees that the queued call posted during closing, the one that updates the menus, has been delivered by the time it returns.

I'll write the loop myself instead. A QElapsedTimer starts, and I call processEvents with WaitForMoreEvents until closed() is true. If more than 20000 ms pass, I report the same failure message with pending() and return. After the windows are closed I call sendPostedEvents, so anything the closing posted is delivered before the caller goes on. The QuietPolls reset goes away here; whatever else updates or reads QuietPolls still needs a look, since it probably has no purpose after this. A test should check that menu state is already updated as soon as the helper returns.